The VST3 build of the effect cannot do MIDI learn. The VST 2.x plug-in can, but in VST3 the processor declares no event input. Its connection point ignores every message, so the editor's learn actions never reach the audio side. Controller moves also have no path to the model, and nothing the model learns or changes in response gets back to the host. The VST3 plug-in should take MIDI, learn and follow controller bindings the way the VST 2.x version does, and report learned bindings and controller-driven value changes to the host so automation and the editor stay in step.

Today the processor answers getBusCount with one bus only for audio. That means zero event buses, and activateBus refuses anything that is not audio. notify returns kResultOk and does nothing, so no learn command from the controller ever takes effect. ReadChanges only looks at table ids below kParameterCount, plus bypass and program. It sorts those points by offset and pushes them as parameter changes. Nothing ever reaches the model's controller dispatch, and the model's learn and bound-controller paths report to nobody.

In VST3, hosts do not give controller data to the processor as raw events. They map MIDI controllers to parameters through IMidiMapping. So I treat controller cc as a change of the hidden parameter kFirstControllerId + cc, with kControllerIdCount being 128 of them. In ReadChanges, such points go into the same sorted array as ordinary changes. Each Point gets a controller field, with -1 meaning an ordinary change. When the array is played to the model, a controller point becomes a control-change message pushed with PushMidiEvent at its offset, with the value rounded from 0..1 to 0..127. That keeps controller moves and parameter changes in block order. This matches the VST 2.x plug-in without me re-implementing learning, and it is better than decoding events from an IEventList, which hosts would not route for controllers anyway. I still declare one 16-channel event input bus, because hosts only route MIDI to plug-ins that have one. isEventInput keeps getBusInfo and activateBus consistent: only kEvent, kInput, index 0 is accepted. Event outputs stay at zero.

For the return path, the processor becomes a ModelObserver. A learned binding is reported as kLearnedId with the value LearnedValue(cc, parameter), which is (cc·128 + parameter)/16383. A bound controller moving a value is reported on that parameter's own id. Both are reported at the model's deltaFrames. The observer fires inside process, so process now stores data.outputParameterChanges and numSamples, calls a separate Render, and clears the pointer afterwards. Report does nothing when there is no output list. It clamps the offset into 0..blockFrames−1, and the max(0, …) keeps an empty block safe. ReadLearnedValue decodes the value on the controller side. It rejects NaN and values outside 0..1.

notify accepts only kMidiLearnMessage and needs both the kind and the value attributes. It refuses kinds outside kStart..kClearAll. For kStart, the value must be a parameter index below kParameterCount; for the other kinds, it must be a controller number below the model's kControllerCount. Out-of-range input returns kInvalidArgument rather than reaching ApplyMidiLearnCommand. notify runs on the UI thread while process runs on the audio thread. That is acceptable because the model's learn fields are atomics. I note this in the file's thread comment.

Elsewhere, Plugin.h needs the ids, message names and the learned-value codec. The model needs ApplyMidiLearnCommand, BindLearnedController, and the observer with deltaFrames in place of the old Controller back-pointer. The edit controller must expose kLearnedId and the 128 controller parameters as hidden. It also has to map them in IMidiMapping, send learn messages, and decode kLearnedId back into its document.

Tests should check the following. There is one event input with 16 channels, and no event output. activateBus succeeds on that bus, and getBusInfo fails for index 1. A controller-id change at an offset binds a learning parameter and produces a kLearnedId point that decodes to that pair. A bound controller then produces an output change on the parameter. Malformed or out-of-range learn messages are refused.